Exporting to a FIFO or character device can get stuck. Once the export has started writing and the reader stops draining, the write just waits, and pressing abort does nothing until room appears. The AIFF encoder also drops the results of its three header writes, so a header that never reached the target is only noticed, if at all, when the first block fails. AIFF, like the other formats, should write through the export's shared output so that an abort can end a stalled write. Every write, the header included, should report failure at once.

Today `AiffEncoder` holds a `std::FILE*`. `begin` calls `fwrite` three times for the header and then returns true whatever happened. `encode` writes `frames` items of 4 bytes and compares the item count. The stream sits on a descriptor that `openInPlace` switches back to blocking once a FIFO's reader arrives, so a stalled reader blocks inside stdio where the abort flag cannot be seen. The job side is moving to non-blocking descriptors whose writes wait for room alongside the abort, wrapped in an `ExportOutput` with a `write(data, bytes)` that takes the whole buffer or fails with errno set. So `ExportFormat::makeEncoder` now takes `ExportOutput&`, and the FLAC and Opus factories change with it.

I don't want `AiffEncoder` tied to `ExportOutput` itself, because `writeAIFF` still gets a plain `FILE*` from its callers. So the encoder takes a `std::function<bool(const void*, size_t)>` with the same all-or-fail contract. `makeAiffEncoder` wraps `output.write`, and `writeAIFF` wraps `fwrite(data, 1, bytes, file) == bytes`. The factory's lambda captures the output by reference, so the output has to outlive the encoder. Callers probably already ensure this, but it is worth checking. The header writes are chained with `&&`, so the first failure stops the rest and makes `begin` return false. The block size becomes `size_t{4} * frames` so the multiply happens in `size_t` and not in `uint32_t`. The comments on `makeAiffEncoder` and `makeEncoder` should drop the claims that the header results go unchecked and that the encoder does not flush.

The limits test no longer needs to open /dev/null. It can build an `ExportOutput(-1, nullptr)` and only call `maxFrames()`. A test should also pin down that a writer which fails on a header chunk makes `begin` return false, and that `encode` asks for exactly four bytes per frame in one write.